Editing the field selection in the report wizard loses work. Picking or dropping one field wipes the header, dot lines, summaries and positions of every field that stays selected. Going back to "Column Widths" shows fresh default positions even when nothing about the layout has changed. Changing the column count with the keyboard or wheel does not always lead to new positions. An error box raised while a pick list or the column spinner is still handling its input leaves that control stuck; the spinner keeps counting. The field-detail controls can also end up showing a different field than the one highlighted.

Today `FillFullList` calls `ClearCustomTable(TblCRData)` and then records every selected field again, so each row starts empty. Every setting the user gave a kept field goes. I want to delete only the rows of deselected fields and leave the others alone. I collect their names in one pass over the table, then delete them by `findKey` inside a batched write, so I never delete while walking the rows. I still need to check that `RecordDBType` does not overwrite the header or other values of a row that already exists.

`SpinColChange` runs for every change of the count, but of the two spin handlers only `SpinColClick` sets `FieldsChanged`. A count typed or scrolled in never asks for fresh positions. Marking the change in `SpinColChange` fixes that, but then a count set by the program, such as `PickContactFieldClick` bumping it from 1, would count too. So I route program changes through a setter that raises a flag for the duration of `setValue`. I reset the flag in a scope guard so an exception cannot leave it stuck.

For the error boxes, a modal `ShowError` inside a control's mouse or key handler leaves the control halfway through that handler. I keep a depth counter that those handlers raise and lower in a guard. While the counter is above zero, the box is queued with `QMetaObject::invokeMethod` and opens after the input is handled. The tally in `PickContactFieldClick` is already final by the time the messages are shown. `SetGrid`'s overflow notice goes through the same path.

To show stored positions again, I record the field order, column count and printable width they were computed for. `FillColTable` reuses them while all three still match. `ClearCustomTable` forgets them whenever it clears `TblCRData`. Separately, `WriteFieldOrders` and `WriteColWidthsGridToTable` walk the table and leave the cursor elsewhere. A guard remembers the current field and finds it again afterwards, but only if the table is still browsing. Tests should pin down these cases:
- a kept field keeps its header after another field is toggled;
- a keyboard change of the count marks fields changed, and a program change does not;
- an error raised during a click opens only after the click;
- the same layout shows stored positions, and a changed width shows defaults;
- the cursor stays on the highlighted field.